The bonsai tree screen decides whether its help panel starts open by reading VESK_SHOW_HELP straight from the process environment inside its constructor. Tests cannot drive that choice. The rule is that help opens whenever the variable is set, even to an empty value, and it should be testable without touching real environment variables.

Right now the BonsaiTree constructor sets showHelp_ from processEnvironment()("VESK_SHOW_HELP").has_value(). That buries an environment read inside a widget. To cover the rule I would have to build a whole Qt widget and change the real process environment. I'll move the decision into BonsaiContent as a plain function, helpAtStart, that takes an EnvironmentLookup and returns a small enum. The widget then only receives the result. An enum reads more clearly than a bare bool at call sites. Passing the lookup itself into the widget would still keep the logic in the widget, so I'd rather not.

The edge case that matters is an empty value. It must count as set, because the lookup returns an optional and being present is what matters, not whether the value is truthy. The constructor gains a HelpAtStart parameter. addBonsaiScreens captures it and passes it through BonsaiTab, and BonsaiTab and its caller probably still need updating too. The test should check that an empty VESK_SHOW_HELP gives open and that an empty environment gives closed.